The pixel-counting helpers that check rendered colours are defined privately in this test file. A new memory page also needs rendered-output checks, so the helpers should live in one shared test-support place. Every test should then count matching pixels the same way, rather than each keeping its own copy.

This test file defines two helpers in its anonymous namespace. One is near, which compares the red, green and blue of two QColors within a tolerance. The other is pixelsNear, which walks every pixel of a QImage and counts the fully opaque ones (alpha 255) that are near a given colour. Other rendering tests, probably including ones for the new memory page, want the same check. Copying it into each file would let the copies drift apart, for example if one of them stopped ignoring pixels that are not fully opaque.

I'm moving the helpers into a shared support header, support/rendered.hpp, under a testing namespace. Here I include that header and bring the helpers in with using-declarations, so the call sites in this file stay unchanged. The shared versions must keep the same behaviour: the opaque-only rule and a per-channel tolerance that is inclusive. The test build probably needs to put the support directory on its include path, and that still needs checking. Existing assertions here should pass unchanged, which confirms the move kept the behaviour.